The synthetic game data used by the end-to-end tests has no conversation for the front end to play after an ejection, so no test can follow a career through a flight that ends with the pilot ejecting. The wing's-room picture is also not the kit's own: it is overwritten with the YES/NO words of the readiness choice, so any other conversation set in that room would show stray choice words. The data should provide an ejection conversation in the plain wing's room, in which the pilot says the new plane comes out of the player's pay. It should keep the YES/NO choice working in a room of its own.

At present `conversationShapes` copies every entry of the test kit's CONVSHPS.PAK except entry 1. In that slot it puts a 320×200 image filled with colour 31, with YES and NO drawn in the text colour over its two halves. CONVDATA.IFF maps the background "s_wing" to picture 1, and the one conversation, the readiness question with its yes/no choice, is set in "s_wing". CONV.PAK holds only that script, as entry `kSyntheticConversation`, which is 0.

The new career test flies the second mission, ejects, and expects the front end to play the conversation at `kSyntheticEjectionConversation` (252) in place of the result pages. It recognises that conversation by the wing's room's dark ground at a fixed point and by text-coloured pixels along the caption rows. With entry 1 repainted, the wing's room is no longer the kit's art. Its fill and the YES/NO labels would get in the way of that check and put choice words on a screen that has no choice. So the wing's room has to go back to being the kit's picture, and the labelled room needs a place of its own.

I am leaving every kit entry untouched and appending the labelled room after them. A new "s_brief" background points at it, and the readiness conversation moves to "s_brief". I prefer this to swapping some other kit entry, because every kit picture stays available unchanged and the choice screen looks exactly as before. The cost is that the appended index is fixed as `kBriefingRoomPicture = 5`. That is correct only if the kit's archive has exactly five entries, which I still need to check against `ConvAssets::convShapesPak`. If the kit grows, the constant silently points at the wrong picture. Deriving the index from `getNumEntries()` would be more robust, but the background table is built in a separate function, so a named constant next to the shapes is the simpler coupling for now.

CONV.PAK has to hold the ejection script at index 252. I write the readiness script as entry 0, then empty entries for 1 up to but not including `kSyntheticEjectionConversation`, then the ejection script. The count has to be exact, or the script lands one slot off and the front end plays nothing. Empty entries should be harmless, since nothing in the synthetic flow asks for them, but it is worth confirming that the PAK reader accepts zero-length entries. The copy loop already writes such entries for missing kit data. The ejection script is one close-up: the pilot with palette 13 in "s_wing", saying "YOU EJECTED: THE NEW PLANE COMES OUT OF YOUR PAY" in the text colour. It passes no voice argument; I need to check that the builder treats this as silent.

The comment above CONVDATA.IFF still calls these "the wing's room, the pilot's face" and so on. It stays broadly true, but the shape-building and conversation comments need updating to describe the briefing room. `kSyntheticEjectionConversation` lives in the shared test header, so the scenario and this data builder agree on the index.

The tests should pin down two things. The existing readiness flow must still show YES in its left half over the dark ground, now in the briefing room. The new ejection path, after the flight ends, must show the wing's room's dark ground with caption text and no choice labels. The career should then reach the last mission's room with the plane's price taken from its pay, and survive a save.